The query model is fragile around lifetimes. If an observer removes itself (or another) while being notified, the next observer can silently miss that notification. If the assigned structure is destroyed, the model keeps pointing into it. Observers are never told when the model itself goes away, so a panel bound to an application-owned model cannot let go of it safely. The title positions and row menu commands are also bare integers. The model should survive these cases cleanly, keep every remaining observer informed, and give titles and menu commands named, typed values.

Today ForEachObserver walks m_observers by index without copying, on purpose: a notification goes out per row, so copying the vector each time would be costly on large trees. The header already admits the flaw. When an observer is removed mid-loop, the vector shifts, the next observer slides into the current index, and the increment skips it. That is tolerable for one stray removal, but the panel is about to become one of several observers of a shared model and will drop itself at awkward moments.

I'll keep the no-copy loop and make removal during a notification leave a null slot. A mutable m_notifying counter tracks how deep we are, and m_observerRemoved records that a slot went null. The loop skips null slots, and once the outermost notification finishes, SweepObservers compacts the vector. I do the decrement and sweep in the destructor of a small local guard, so an exception thrown by an observer still unwinds the counter. The counter, flag and vector have to be mutable because ForEachObserver is const. RemoveObserver in the source file must then null the slot instead of erasing it while m_notifying is above zero. AddObserver can keep appending, because the loop rereads size() and a newcomer hears the rest, as the comment already promises.

For the structure, the model privately becomes a StructureUser and overrides StructureDestroyed. The forward declaration of TOxDBStructure is no longer enough, so the header needs oxdbstructure.h. On destruction the model should behave exactly as SetDbStruct(nullptr) would, so no row keeps a field pointer into freed memory. If building the new empty root throws, the model must still end up holding nothing from the structure, just without a root. I'll document that in the class comment. Registration has to follow SetDbStruct and the destructor, and I need to check the registration calls on the StructureUser side.

The destructor should also tell observers that the model is going away (ModelDestroyed). That lets a panel bound to an application-owned model drop it and fall back to an empty model of its own. QueryObserver probably needs that callback added, and the panel's private part has to handle it.

Two smaller cleanups go in too. The title positions become a TTitleIndex enum, and TitleCount is derived from its last entry, so the panel, the rows and the result fields editor stop using magic numbers. MenuCommand takes TRowCommand instead of int. The panel stores these numbers as menu item data, so it will cast at the call site, and any other value does nothing. I'll note that in the comment.

Tests should cover three cases. First, an observer that removes itself and the next one during QueryChanged: the removed one hears nothing, the one after it still hears the notification, and the next notification skips the leaver. Second, destroying a model that has a structure, a condition and an observer must reach the observer with the destruction notice. Third, destroying the structure while it is assigned should leave the model as if no structure had been set, and later edits must not touch the freed structure.